Several individual-window grids build their tab-separated row text with the same hand-written loop. That loop starts with an empty selector cell and can reformat one column, such as an NCM or a DI/DSI number. The item-note row here should stop carrying its own copy, so that every grid formats rows one way and a fix only has to be made in one place.

Right now LinhaItemNota builds a QStringList that starts with an empty cell. For each grid column c from 1 up to but not including colunas, it appends rs.texto(c - 1), running it through FormataNCM when c equals colunaNCM. It then joins the cells with tabs. The PE NFA, PE DI and DSI insumo grids repeat the same loop with a different formatter or none. I'll move the loop into GradeColunas as LinhaGradeTabulada. It will take an optional column index and a plain function pointer, and skip formatting when the pointer is null. A plain function pointer is enough here because each formatter is a free function. Those grids all begin at an id column equal to 1, so static_asserts will guard the fixed starting index that the shared loop assumes.

Here I only delegate to the new function with FormataNCM and swap the QStringList include for the GradeColunas header. A test should check that the output starts with an empty cell and a tab, that query column c - 1 lands in grid column c, that NCM formatting applies only to colunaNCM, and that the default of -1 leaves every value untouched.